When the alignment pass re-renders a pair turned into alignment and rematches it, it keeps the first pass's points if the aligned rendering finds fewer. We can't tell whether those kept points are real. Some may have been made by the warp between two badly posed renderings rather than by the scene. I want each earlier match, with its position in A's project pixels and its corner scale, looked for again in the aligned renderings under the same reach limit the alignment passes use. The result should come back as control points alongside the pair's match, and the log should say how many of the kept points were found again.

Today matchRenderedPair builds each control point inline at the end of its match loop. It maps the corner and its offset from patch to source with patchToSource and then to project coordinates. It takes the pixel spans of both cameras at those places and scales matchDeviation by the coarser span. It divides that by the finer span times the patch size, clamped between 1e-3 and 1, because template samples closer than a coarse pixel share its noise. Nothing else can turn a Match into a ControlPoint. Anything that re-finds a match elsewhere would have to copy that deviation formula, so I lift it into a local pointOf helper in the anonymous namespace. It takes both images, both cameras, the pair indices and the match, and matchRenderedPair's loop becomes a single push_back of pointOf with *cameraB.

The new piece is findAgain. It takes the two aligned renderings, their cameras, i and j, and a list of seeds. For each seed it maps the project position back: it divides by camA.projectScale, applies sourceToPatch and rounds. If the result falls outside camA.outSize, the seed isn't in this view and is skipped. Otherwise it builds a corner_t with the seed's scale and runs correlate with a CPU backend limited to kAlignReach in both axes. That is the same reach the alignment passes use through the expected argument. A seed that correlate refuses is dropped. A seed that passes gets surfaceVertex for the sub-pixel position and then pointOf.

I could have run matchRenderedPair again with corners forced to the seeds. That path does the exposure estimate, checks turns and may re-render B, and none of that applies here. I only want to know whether each old match still holds in renderings that already agree. I use the CPU backend rather than the renderer's GPU correlation because the seed count is small. Calling cpuCorrelationMap directly also keeps findAgain free of renderer state, so it can be tested on plain images.

Edge cases. An empty seed list returns right away, before the green channel is copied out. Coordinates that are NaN fail the written bounds test, since every comparison is false, so they are skipped as well. The rounded patch position could land exactly on outSize, and the strict less-than check excludes it. There is one log header per pair. The header comment promises a log line per seed, so correlate and surfaceVertex probably write those, and I need to check that before relying on it.

Callers change too. The header gets Seed and a PairMatch::again member. PairResult has to remember each point's corner scale so matchTurned can turn the old points into seeds. matchPair calls findAgain on the aligned renderings before matchRenderedPair and stores the result in m.again. Then matchTurned's verdict can report how many kept points were found again.

For a test I render the same blob source into two views and match them. Then I render both into a different, turned view and pass the first points in as seeds. Each seed should come back within kAlignReach of its corner, at the project position it had in the sources.